The benchmark programs each carry their own identical copies of the timing helpers: one that times a single call in milliseconds and one that takes the median of several rounds. The copies can drift apart. The benchmarks should share one definition so every one of them measures time the same way.

This benchmark file defines Ms and Median in its anonymous namespace. Ms runs a callable once and returns the elapsed steady_clock time in milliseconds. Median runs Ms for the given number of rounds, sorts the samples and returns the element at size()/2. The favourites benchmark has the same two functions word for word. Two copies of this code will drift, and a change to how medians are taken would have to be made in both places.

I'll move both into a shared header, BenchTiming.h, include it in each benchmark, and delete the local copies. I keep the local Clock alias, since other code in the file probably still uses it. The header has to bring in its own headers (functional, vector, algorithm, chrono) so that each file still builds even if its own includes get trimmed later. Because both definitions are in header scope, I should check that nothing left in either file's anonymous namespace clashes with them. The behaviour must not change, including how Median picks its index when the round count is even. A check should confirm that both benchmarks build and report the same kind of numbers as before.